The encoder's chunk index should always start in its growing form and stop mapping a 1 GiB flat table up front for large inputs. To keep that cheap, the growing index needs to grow by larger steps. That raises its memory per entry, so the test budget of about 32 bytes an entry no longer holds and needs a new ceiling. Early sweeps also matter: while no entry can yet be old enough to expire, the growing index's sweep should do no real work. It must still expire entries and advance its position exactly as the flat table does.

In ProgramSizesAgainstTheFlatTable, the growing index and the flat table take 80000 chunks at the program's sizes. After every chunk the test asserts index_bytes(&t.grown) is at most 32.5 times the cell count plus 8192, and it holds mem.peak to the same bound. That figure came from cells growing by a fifth at a load of 8 tenths, with 20-byte hslot entries in the pool. Once the pool holds 16-byte keys and the cells grow by half, the static_assert beside the sizes budgets 39 bytes an entry, room for the last cluster aside. I am setting the test bound at 40 an entry plus the same 8192. The comment should then say "under 40 bytes" rather than "near 32", because right after a growth the array is far from full.

The larger growth step is the trade. Each entry now moves in some two rebuilds on average instead of many small ones, and the pool grows in steps of a sixteenth so only the places filled are touched. That is what lets every input start growing. The flat-table-from-the-start path in set_up_coder and its helpers can go. Index blocks of 4 MiB and up get huge pages advised, which the benchmark picks up by using index_memory() directly.

The second concern is the sweep during the first window. A young growing index has nothing that can have reached the window's age, so I want its sweep to only count positions there. The risk is that a shortcut drifts from the flat table, either in sweep_pos or in whether the one entry expires. I'm writing SweepOfTheFirstWindowOnlyCounts on a 64-slot config with a single key stored at slot 0, swept once around the whole table.

The cases sit on the edges. An age one short of small_window must keep the entry. An age of exactly small_window must expire it, because that is where the visits begin. The wrap cases matter most. With a stored position equal to the sweep position and len 0, the entry is a whole wrap old. With stored at 100 and sweep at 50, it is most of a wrap old. Both must expire, and a naive "position minus stored" comparison would probably get them wrong. For len 0 I call index_sweep 63 more times to complete the pass.

For both indexes the test checks that sweep_pos comes back to 0. The slot's value must be 1 when the entry expires and c.stored + 2 when it is kept. The test also asserts grown.tbl is still null, so the growing form is really the one being swept, and ends with same_table() to compare everything.